The demo's menu, lobby and loading-screen pictures come out upside down. Their paint functions count rows from the bottom of the screen up, but the writers store them as if the first row is the top. They should appear as painted. The menu pointer must keep its tip at the top-left.

Today every picture writer loops y from 0 to h, collects the paint output row by row, and hands the rows to MenuPictureTexture. That builds a version-2 texture which loads as stored, whatever the flip option says, and treats the first row as the top of the screen. The paint functions for the menu, lobby and loading-screen pictures count y from the bottom, so each picture lands upside down. I could rewrite each paint function to count from the top, but there are several writers in different tools, and the paint code reads naturally as it is. A single shared helper, declared next to MenuPictureTexture, is simpler. It reverses the row order and then defers to MenuPictureTexture, so the texture format stays one place.

The helper copies rows of width pixels, from row height−1 down to row 0. It assumes rows holds width×height pixels, and so do the callers. Every WritePicture and WriteMenuPicture caller switches to the helper, and their comments need updating. The pointer and the HUD sprites are not bottom-up and must keep their current path. A test should check that a 2×3 input comes back with its rows reversed, and that the pointer still has its tip at the top-left pixel.